The File menu is assembled by hand in every window. Each of the custom-control list, comment, and project-info windows declares its own copies of the same captions: "ﾌｧｲﾙ(&F)", the save-to-text entry, close, end, and in some windows save-and-open. Each also builds its menus with its own lambda around addMenuEntry plus menuBar()->addMenu and setObjectName calls. The windows could drift apart, and a fix to one File caption would have to be made in several places. Every window should take the File menu's words from one shared place and build its menus the same way. Menu names, captions, shortcuts and actions must stay exactly as they are now.

In CustomListWindow the constructor defines a local add lambda taking a std::function and forwarding to widgets::addMenuEntry. It creates the File menu with menuBar()->addMenu(text::kMenuFile) and names it "mnu_File". It then adds save, close and end entries with separators between them, and creates the Edit menu the same way under the name "mnu_edit". The captions kMenuFile, kSave, kClose and kEnd sit in the file's text namespace, and the comment and project-info windows repeat them word for word. CommentWindow even builds its End entry with raw addAction and connect, not the helper.

I'm putting a small MenuBuilder template in the widgets menu header, next to addMenuEntry, together with a fileMenu namespace holding kMenu, kSave, kSaveOpen, kClose and kEnd. MenuBuilder::menu takes a caption and an optional object name. An empty name leaves the menu unnamed, which matches CommentWindow and ProjectInfoWindow, whose menus were never named. Its call operator is a template over the action and forwards to addMenuEntry with the window as context. That means member-function slots, as in CommentWindow, and lambdas, as elsewhere, both work without going through a std::function. Here I keep the call sites as add(...) so they barely change, while the text constants move and the menus are made with add.menu. kMenuEdit and kCopy stay local because the shared namespace holds only the File menu's words.

For this window the things to hold on to are the object names "mnu_File", "mnu_File_save", "mnu_File_close", "mnu_File_end", "mnu_edit" and "mnu_edit_Copy". The entries still have no shortcuts, and the separators must stay in the same places. The help menu from dialogs::addHelpMenu is untouched. A test should find each action by object name and check its caption and shortcut. It should also check that the File and Edit menus carry their names, and that triggering "mnu_File_close" closes the window.